The name counter is sized once for an expected number of names and never enlarges its table, so a listing with far more names than estimated degrades or fails. Its per-name memory is also larger than it needs to be. Listings of a million entries should stay fast and lean. Callers that already know a name's length should not pay for it to be measured again, and they should be able to refer to the counter's stored copy of each name instead of holding their own.

Today Init fixes the table's capacity from `expected`, and Count probes linearly until it finds either a matching slot or a free one. Nothing ever grows the table. Once more distinct names arrive than the table was sized for, probes get long, and when the table fills a probe has nowhere to end. Each slot also stores a 64-bit hash and separate count and kind fields. Count always runs strlen, and it never gives the caller the address of the copy Keep makes. So I'm adding a `used_` counter and a Grow that doubles the table and reinserts occupied slots by their stored hash. Count grows before placing a new name so the table stays at most half full. Grow refuses to go past 2^31 slots.

The slot shrinks to 16 bytes: a pointer, a 32-bit folded hash, and the count shifted left with the kind in bit 0. That packing is why the header now says kind is 0 or 1. A second Count overload takes an explicit length, and both overloads take an optional `kept` out-parameter. Since the name is no longer assumed to be NUL-terminated at `length`, Keep copies the bytes and then writes the terminator itself. The header comment should say that kept pointers live only as long as the counter. Tests should cover growth well past `expected` with counts carried over intact, the same name under kinds 0 and 1 counting separately, the explicit-length overload on a buffer that isn't terminated, and `kept` returning the same pointer for repeats.